Errors that reach the web page as alerts come out mangled: a detail containing quotes shows them doubled, and a multi-line detail is flattened onto one line. The page should show the detail exactly as it was raised, while SYSTem:ERRor? keeps its one-line quoted form.

Today Session::Push builds the code's text plus ";" and the detail, runs it through Quoted, and stores only that escaped string. WebServer::Finish then uses AlertText to take what lies between the first and last quote and after the first semicolon. By then the SCPI escaping has already happened, so the page sees doubled quotes and newlines that are probably turned into spaces. I could make AlertText undo the doubling, but the newline flattening loses information, so no parser over the quoted form can recover the original text.

Instead, each entry should keep the raw detail, and Pop should format and quote it only when answering the query. A new PopText returns the detail as pushed, or CodeText when the detail is empty. That also covers the overflow entry, which now stores no detail. PopText assumes a non-empty queue, which holds because Finish loops on Count() > 0, and AlertText goes away. A test should push the same entry twice and check that Pop gives the quoted line while PopText gives the original text, for a plain error, one with quotes and one with a newline.